Reading a bank statement has four problems.

First, the user's own currency sign is looked up in the program's current number format when each amount is read. A statement read earlier therefore changes meaning if that format changes afterwards. The sign should be the one the statement was read with.

Second, "41.94 US$" or "R$ -1.234,56" fails or misreads because only the trailing "$" is recognised as the sign.

Third, dates written with dots ("01.12.2025") are read month first for US users, or called unproven, although banks that use dots always put the day first.

Fourth, amounts grouped with spaces, no-break spaces or narrow no-break spaces ("-1 234,56") do not read. A French statement should read correctly under a US system.

Today `statementSigns()` builds a static `AmountSigns` and rebuilds it whenever `IntNumFormat()`'s currency symbol differs from the cached one. A `QifFile`'s amounts therefore depend on whatever format is global at the moment `amount()` is called. The old test shows this: it had to set a `NumberFormatScope` with "kr" before "-41,94 kr" would read. I want the sign passed in. `ReadQif` gains an `ownSign` argument and keeps it in the file, exposed as `ownSign()`. `StatementAmount` takes it too, and `statementSigns(own)` becomes a plain builder with no static state. `provenMark` then needs the signs passed to it instead of calling the global. One test pins this down: the global format says "kr", the reader is given "CHF", "-41,94 kr" must fail and "-12,00 CHF" must read.

Once the user's sign can be "US$" or "R$", matching the bare "$" first leaves "US" stuck to the figure. The sign matching should prefer the longest sign that fits at either end. I still need to check how `FindAmountFigure` walks `currencySigns` and make it try longer signs first. Ordering the list alone is probably fragile. Test cases should cover "US$" before and after the figure, "R$" with a comma mark, and "-41.94 $" under a "US$" user, which must still read through the plain dollar.

For dates, `findOrder` currently counts dotted dates as evidence for the statement's order. So "04.15.2026" can prove month first, and "05.04.2026" alone is unproven and follows the system. I'll give `StatementDate` a `dotted()` test: the separator is a dot, the year is not written first and there is no apostrophe. Dotted dates are always day, month, year and are skipped as evidence. `findOrder` still records the first dotted date that is a valid date, and the first whose two parts could both be months and differ. That lets the note before the review tell a user who writes the month first that dots were read day first. A user who writes the day first hears nothing, unless slashes elsewhere prove month first. In that case both notes appear.

Edge cases matter here. "2025.12.01" stays year first. "04.15.2025" becomes unreadable rather than silently month first. Two-digit years like "1.2.25" still get their century. In existing tests, "04.15.2026" can no longer prove month first, so that case moves to dashes. The booking test's day-first proof now names "16-04-2026" instead of the dotted date, and the "unproven with points" case becomes a case where every user reads the day first.

For grouping, the signs get a `blankGroups` flag. A space, U+00A0 or U+202F may stand between groups of exactly three digits, and nothing else may. "12 34,00", "1 2345,00", a double space and a tab must all fail. An amount of grouping alone, like "-1 234", proves no decimal mark, so the user's mark stays.

I'll test dates and grouping across en_US, de_DE, en_GB and fr_FR, deriving each user's date order, decimal mark and sign from the locale. For dates I check every date read, its `CheckImportDate`, and the exact `OrderMessage`. For amounts I check the proven `decimalMark` and each saved value.